Opening a ROM image happens twice, in the command-line tool and in the editor window, and each one repeats the same open, size check and recovery of a save cut short by a crash, each in its own way. The two can drift apart. Both front ends should open and recover an image by one shared sequence. Reporting a recovery should rely only on the image's path and the entries that were recovered, not on the live image.

Today OpenImage opens the file through io.openImage and checks its size against LargestImageBytes inside a try/catch for RomError. It then runs RecoverImage and hands the live RomImage to ReportRecovery and TornImageText, which read the path from it and are given the known tables beside it. The editor's openImage does the same recovery steps separately with OpenRomImage, without a size check. I want both to call one ImageOpening::Open. It returns the image together with its Recovery and the recovered entries, or a failure Outcome. The CLI passes its KnownTables, its io.openImage and the size limit. The reporting functions then need the path and the RecoveredEntries instead of the image, so ReportRecovery's declaration changes. The header has to include recoverednames.h for the entries type.

I keep the CLI behaviour the same. A failure goes to Fail as it comes. A torn image still prints TornImageText and gives null. Otherwise the recovery is reported and the image handed back. The caller's recovery out-parameter is still filled. ReadWholeFile can use ImageSize and ImageBytes instead of its own catch. Tests should pin these down: an oversize file is refused before recovery, a torn save still closes the image, and a recovered save is named on stderr exactly as before.